Several everyday prompts produce drafts that miss who the message is for or what it is about. Three examples: "congratulate the new parents, Ana and Luis" keeps only Ana. "Let my daughter's coach know…" and notes "to the neighbors" lose the recipient relation entirely. "Asking to cancel my subscription" is treated like cancelling a plan with a person, so the draft apologises and asks to find another time instead of requesting the cancellation. These drafts read as wrong to the person receiving them. The extraction should name both recipients, recognise bare groups and possessive relations, and read service cancellations as cancellation requests.

In `readRecipient`, the name pass stops at the first name word after a clause break. It copies only `words[i].text` into `facts.recipientName`, so an appositive pair like "parents, Ana and Luis" drops the second name. I'll widen it to the span through `i + 2` when the next word is "and" and the one after it is a name word. The `i + 2 < words.size()` check keeps the lookahead in range.

The verb-driven pass starts only at an addressed "to"/"for" or at words in its list, and that list has no "let". A prompt like "let my daughter's coach know" therefore never reaches the relation logic. I'll add "let".

After a determiner the relation check only matches when the word right after "my/our/the/a/an" is in `kRelations`. So "my daughter's coach" fails, because the possessive sits in between. A bare plural such as "to neighbours" also fails, because there is no determiner at all. I'll add two earlier branches. One takes a fixed list of group nouns (parents, neighbours/neighbors, students, staff, friends and so on) as the relation. The other accepts "my/our X's Y" when Y is a relation. Both set `facts.relation` only when it is still empty, and they return at once, as the existing branch does. I'm choosing a small explicit group list over adding these plurals to `kRelations`, because that set probably drives other matching I don't want to disturb. A group noun shouldn't be mistaken for a singular relation elsewhere.

In `readSaid`, every "cancel" currently takes the social path: it looks for " with " to find who the plan was with, and the letter comes out as an apology. The cue for a service cancellation is the object, so I'll scan up to 12 words of the rest for nouns like subscription, membership, order, account, booking or plan. When one is present, `facts.said` becomes "I'd like to cancel " plus the rest. `saidLetter` needs a matching branch on that prefix that asks for confirmation of the cancellation. `toOrganization` should also recognise "customer service" so the greeting is formal. The risk is overlap: "cancel the dinner booking with Maria" now reads as a service cancellation, which seems acceptable. "Plan" and "card" are broad enough that I'll watch for false hits.

Tests should pin three things. "Congratulate the new parents, Ana and Luis" must yield "Ana and Luis". The cancel-my-subscription email must open with "Hello," and ask to confirm the cancellation. The daughter's-coach prompt must produce a "[Coach's Name]" placeholder. Other fact cases in the same batch cover related fixes outside this file, so the suite should run together.